The question dialog has a fixed size, so a long message gets cut off and the user can't read it. The dialog should grow tall enough to show the whole message, with the buttons moving down below it. It should never grow taller than the screen, and short messages should keep the current look.

Right now dispositionQuestion takes only okLeft and returns fixed rectangles. The window is kHauteurQuestion tall, Message is 1455 twips high, and OK and Non sit at 2475. Any text taller than that box gets clipped. I'll add a message-height argument that defaults to the design value, so existing callers don't change. The layout takes only the excess over the design height and adds it to the window, Fond, SSPanel1 and Message, then moves OK and Non down by the same amount. A shorter text gives an excess of zero, so the design sizes are kept.

To pick the height I'll add hauteurMessageQuestion. It clamps the text height between the design height and the height that still keeps the whole dialog on the screen. If the screen is smaller than the dialog, it falls back to the design height. FrmQuestion has to measure the wrapped text the same way it paints it, so both use one shared line layout. Tests should cover these cases: a short text keeps the design sizes, a tall text moves the buttons by exactly the excess, and a huge text is capped by the screen height.